In ByteCursor, the 16-byte step of a run scan appears twice, written out in full each time. It appears once in TakeRun's first step and once in the loop of TakeLongRun. Each copy loads the bytes, copies them to the destination and asks the stop test which bytes it finds. The two copies can drift apart, and the stop test for a Stops table is declared in more than one place. The step should exist once. Both call sites should keep behaving exactly as they do now.

Today TakeRun copies kStep bytes from next_ into a Bytes16, then copies those bytes to dest. It passes them to kTest.Find and reduces the result with FoundBits. TakeLongRun does the same against next_ and dest + count, and it declares its own static constexpr kTest from StopTestFor(Stops::kTable). Both sites then check whether found is zero and, when it is not, take FirstFound of it. The only difference between them is the destination pointer.

I will add a static template helper, Step<Stops>, that takes the source pointer and the destination. It holds the kTest constant, does both memcpy calls, and returns the FoundBits value. Both call sites then keep their own logic for deciding what to do with found: TakeRun falls into TakeLongRun on zero, and the loop advances past the first found byte otherwise. Keeping that branching out of the helper is deliberate. The two sites react differently to a nonzero result, so a helper that also moved next_ would need flags. Making Step static and pointer-based keeps it free of cursor state.

TakeLongRun's local kTest becomes unused, so I will drop it. I will still check whether TakeRun declares its own kTest that is now unused. The bounds checks before each step stay where they are, so reading past the block still relies on the line feed and tail, as the existing comments describe. Tests should pin these cases: runs that stop within the first step, runs that stop in a later step, runs that reach the near-end fallback to TakeRunByBytes, and unchanged output and next_ positions for each Stops table.